When a compaction is killed midway, the next start guesses at its leftover copy from file names next to each account. That guess can delete a file the program never made, or another account's own file. Cleanup should remove only copies the program itself wrote.

Today removeCompactionLeftovers walks the listed accounts. It removes "<name>最適化.mdb" and the private ".<name>-最適化中-…" files it finds beside each account, provided it can take that account's lock exclusively. That is pattern-matching on names. The name can collide with an account of another kind, or with a file the user put there. An account name holding glob characters also widens what entryList matches. Nothing ties the file to a compaction this program actually ran.

So, before a compaction writes, I want it to leave a record saying the output is its own: the kind, the account name and the output path. Once the file exists, the record gains the file's device and inode. The cleanup then works from these records alone, kept probably under the data folder's .locks. It removes a copy only if several things all hold. The recorded identity still matches, or the file is still empty if the process died before the identity was written. The account's lock can be had alone. And no listed account has that path as its file.

I make CompactionRecord a non-copyable RAII class. Its constructor writes the record while the caller holds the lock. created() adds the identity, and the destructor drops the record once the copy is renamed or removed. compactionOutputFor also has to stop touching existing files or symlinks, and its private name drops the account name.

Tests should cover several cases. A killed copy with a matching record is removed. A file replaced after the record was written, so with a different inode, survives. A record naming an account's file leaves that file alone. And a compaction that is still running, with its lock held, is skipped.